The simulated application opens any device and sends requests with no notion of who is calling. A Security value given in the setup information for a device is never enforced, so an ordinary user opens the card exactly as an administrator does. A driver that serves some control codes only to callers holding the load-driver privilege has no caller identity to check. Opens should be refused with STATUS_ACCESS_DENIED when the device's security does not grant the caller's account, and the requests should carry that account's identity. Tests should be able to choose the account and enable a privilege it holds.

Today Application::Open resolves the name, applies OpenRefusal, creates a file object and sends IRP_MJ_CREATE. Application::Start marks the IRP UserMode, tracks it and calls the top of the stack. Neither path involves an account, and no token is current on the calling thread, so a privilege check inside a driver has nothing to look at. The PnP side will now attach a parsed descriptor to every device record from the PDO upward, but nothing reads it yet.

I'll keep a shared token per application, defaulting to an administrator's. In Open, after OpenRefusal, I'll look up the device record and check its descriptor against the token for GENERIC_READ | GENERIC_WRITE. A missing record or a null descriptor lets the open through; the port devices carry none. I'll do the check once at open, like a real create, and not on every request. For the create and for each request sent through Start, a TokenScope puts the token on the thread for the call, so a driver's privilege check probably sees the caller. Work that drivers finish later on other threads runs outside that scope; I still need to see whether that matters for any code path.

EnablePrivilege returns STATUS_NOT_ALL_ASSIGNED when the token does not hold the privilege at all. Otherwise it makes a copy with the privilege enabled and swaps it in. I copy instead of mutating because the token is shared and const, so a request already started keeps the token it began with. Existing fixtures that change the card have to enable the privilege first. The new test should show a user refused on both names and unable to enable the privilege. It should show an administrator getting STATUS_PRIVILEGE_NOT_HELD with no side effects on the changing codes until the privilege is enabled.